When a login remembered in the keyring is refused by the recorder, it stays in the keyring if the user cancels the retry dialog, so the same rejected login is tried again next time. A refused remembered login should be dropped however the retry dialog ends.

Right now `askLogin` reads a remembered login from `keyring_` on the first pass. On a later pass it only pre-fills the user name from `answers_.login`. The refused item is forgotten only after the retry dialog is accepted with remember unchecked. If `dialog.exec()` is not accepted, the function returns `std::nullopt` before touching the keyring. The stale entry survives and is handed out again on the next first attempt. So I want to forget the item as soon as we land in the retry branch, before the dialog opens. After that the keyring only needs a write when `dialog.remember()` is set.

Forgetting up front is safe even if the first answer came from the user and not the keyring. At worst it removes an entry that was not there, which should be checked against `forget`'s behaviour when nothing is stored. Tests should cover three cases. A cancelled retry leaves the item absent. An accepted retry without remember leaves it absent. An accepted retry with remember stores the new login.